Several things go wrong or are missing when a batch of rows runs. Rows show fixed status sentences instead of download and conversion progress. If one shared lookup of several pages breaks, every page in it fails. A row whose file was already converted to the same format and folder is fetched and converted again, even when the user asks to skip such rows. When a tools update is already running, rows that need it fail at once. An unfinished file that cannot be deleted goes unreported. The computer also powers off when the program is being closed.

Today each row's state reaches the job list as finished text. BatchRun calls setStatus with strings from runStatusText, or with the downloader's own statusTextChanged text. It writes a separate detail with setDetail, and the rate-limit wait formats its time itself with QLocale. Because the row holds only a sentence, the list cannot show byte counts during a download or seconds during a conversion, and the wording is scattered through this file. I want every row to carry a structured stage: resolving, downloading with progress, converting with progress, waiting for the rate limit until a given time, waiting for tools, failed with a reason and detail, stopped, or completed. The job list model turns that stage into text. So endRow takes one stage value instead of a status, detail and transcode error, and stageBeforeRun replaces statusBeforeRun. The model needs setStage, and appendJob in the main window no longer passes a "Ready..." string.

The tools retry has real faults. retryAfterToolsUpdate only waits when updateAfterFailure() succeeds, so a row that fails while an update is already running (from the start check, the menu, or an earlier row) gives up at once. Each waiting row also adds its own single-shot connection that captures the row by reference. If the run ends and m_rows is cleared before the update finishes, that lambda touches a row that no longer exists. I'll make one connection when the upkeep object is set and drop the old one first. On updateFinished I'll scan m_rows for rows in WaitingForTools: each one goes back to Waiting if the new copy was installed, and fails with its pendingDetail if not. An update that ends after the run simply finds no rows. The old stop check inside the lambda isn't needed, because stopRow already ends WaitingForTools rows.

The resolver takes pages in batches, and a breakdown of the shared run currently fails them all. When the result reports runBrokeDown and the run held more than one page, I'll mark the row resolveAlone and send it back to Waiting. takePagesToResolve then gives such a row a run of its own: it stops filling a batch when it meets one, and closes the batch right after taking one. The flag is set only once, so a page that still fails on its own takes the normal failure path.

Skipping converted rows: at the point a waiting row would be resolved, if the setting is on and an earlier conversion of that address to the current format and folder left a file that is still there, the row ends as converted-before and shows that file's path. It counts as neither made nor failed. A completed conversion records its address, its format and its output path. I'll store the format index on the row when conversion starts, so the record matches what the row actually wrote.

Smaller points. After a conversion, discarding the partial file may fail. In that case the row's details name the path and the error so the user can delete it. Note that this sets details on every outcome, and it is empty when the discard works. A stop that comes from the program terminating must not power the machine off, so I'll keep a flag next to m_stopRequested. Playlist title and position also go into the transcoder's metadata.

Tests should cover these cases: several rows waiting on one update are all retried, or all fail with their own detail; an update that finishes after the run ends does nothing; a broken shared run re-resolves each page alone, exactly once; converted-before rows are not tallied as failures; termination suppresses power-off; an undeletable partial file shows up in the row's details.